The full-screen page window shows any address it is handed, and it follows any link a page leads to. That means a local file on the station, the browser's own inner pages, or a page's source view can end up on the floor screen. Help pages can also wander off the help site through a link. The window should show only http and https pages, and help should stay on its own host. When an address is turned away, the operator should see why in the page's place, and the calling program should be told which address was refused.

Today the window builds a plain QWebEnginePage on the given profile and loads whatever address it was opened on. Nothing runs between a link click and the load, so a page can navigate anywhere. Checking only the opening address would not be enough, because a followed link needs the same check. The one place that sees every navigation is acceptNavigationRequest, so I will give the view a small page subclass that asks the window through a callback. The rule itself goes in a free function, PageRefusal, so it can be tested without a display. It returns the reason as text, and empty text means the address may be shown. Main frames must be http or https. Subframes may also hold about, data and blob content, because pages build their own frames from these. In help mode a main-frame navigation must keep the host of the home address, compared without regard to case. A plain path becomes a file URL and is refused like any other file address.

A refusal needs a visible place. I will add a label above the view, hidden until needed, and a refused signal carrying the address and the reason, so the page program can print "refused ADDRESS". Tests should run the program under Xvfb. They should cover a local file, a bare path, chrome://version and view-source, each refused. They should also cover a help link to another host name on the same server, refused, and a help link to the same host, allowed. A link from a check-mode page to that other host should be allowed.